When a reply times out, the socket client keeps the connection open, so a late reply can be taken as the answer to the next request. A client being destroyed also keeps waiting until its time-out runs out. Each request must get only its own reply, and destruction should end any wait at once.

Today, when the wait for a reply in Serve passes mTimeoutMs, it answers kTimeout (3) but leaves the socket open. Nothing seems to tie a reply to its request, so a reply that arrives late would be read as the answer to the next one. The simplest fix is to call CloseSocket there, which throws away the stream instead of trying to match replies. The other problem is that SendFrame and ReceiveFrame call WaitOn(fd, -1, ...) and watch only the socket. A stop that is probably signalled through Wake and mStop is not seen until the time-out runs out.

I'll pass mWakeRead as the second descriptor. When the wake pipe fires, I'll drain it and check mStop, and if the client is stopping, return kBusy (4). WaitOn currently polls both descriptors with the same events, so in write mode it would ask the pipe for POLLOUT. The second descriptor must always be polled for POLLIN. If a stop comes in the middle of a frame in ReceiveFrame, the rest of the frame is never read, so I also close the socket there. The header comments need updating to match. Tests should check that a late reply after a time-out does not answer the next request, and that destroying the client during a send or receive wait returns 4 promptly.